Each client session runs its worker on a bare QThread, so session threads get none of the common setup the host wants for them and are hard to tell apart or manage consistently. Session worker threads should get that host-level handling, with session start and shutdown working as before.

Today the session class owns a plain QThread by value as m_thread. m_worker lives on it and is deleted once that thread has stopped. Any setup specific to session threads would have to be written inline wherever the session is built, and would likely be copied to any other place that spins up similar threads. I would rather the host layer own one session thread type in server/host/session_thread.h and hold that here instead of QThread, which also lets the direct QThread include go.

I expect SessionThread to derive from QThread, so the existing start, quit, wait and moveToThread calls should still compile unchanged. I still need to check that in the implementation file. The edge case I care about is teardown: the worker must still be deleted only after the thread has fully stopped, and any extra behaviour in the new type must not reorder that. A test should create and destroy a session and confirm the worker runs on the session thread. It should also check that shutdown completes cleanly, and that the thread carries whatever setup the host type provides.